Walking a simulated device over SNMP (GETNEXT or GETBULK through the whole tree) costs more than it should on devices with many cells. Each step looks up the cell after the one asked for, then looks up its value by name. A full walk should be cheaper, and every result, including values after a rollback or factory reset, must stay the same.

Today `next()` hashes the full OID arcs into `m_cellIndex.cells`, or falls back to `m_cells.upper_bound`. `read()` then calls `stored(cell.key)`, which is probably a string-keyed lookup in `m_values`. A walk almost always asks for the successor of the cell just answered. So I give each `Cell` a `slot` in OID order, set at the end of `buildCells()`, and keep an `ordered` vector of cells in the index. `next()` also remembers the slot it answered last. When the incoming OID equals that cell's OID, one comparison and a vector step replace the hash. Otherwise it falls back to the old path. I prefer this to making `upper_bound` the main path, since that still costs a logarithmic series of comparisons.

For values, I keep one pointer per slot into `m_values`, filled on first lookup. This relies on `m_values` not moving its elements on insert, which I should confirm. An erase can leave a pointer dangling, so `rollBack()` clears the kept pointers, and so does `factoryReset()`. Any other place that erases values needs the same treatment.

Copying the index resets it, and rebuilding it resets `lastNext`. Tests should check that a full walk keeps the same order and values, that a walk resumed from an arbitrary OID is right, and that values read after a rollback or factory reset are right. Separately, `handlerEntry` keeps the agent found for each session, and `~Agent` drops that agent's entries.